The project headers in this source's include block, and in its sibling files, are listed in no consistent order. Layers such as host, kernel, machine and base are mixed together. That hides which layers a file depends on and makes duplicates easy to miss. Each file should list its includes in one predictable order, grouped by layer from lowest to highest.

Right now this file opens its project includes with host/os_host.h and kernel/api.h. It then interleaves base, machine, lang, gfx, kernel, sorn and pdisk headers with no visible rule. I want one order across files: base first, then machine, lang, gfx, sorn, pdisk, host and kernel, sorted alphabetically within each group. A plain alphabetical sort would be simpler, but it would put anywhen ahead of base and hide the layering, which is what a reader actually wants to see.

The change is purely textual. The same set of headers stays, and global_unique_id and audio_dat are untouched. The risk is a header that only compiled because something else happened to come before it. Moving it could expose that, so the build itself is the check. The sibling files need the same treatment: a file's own header goes first, system and gtest headers sit in their own blocks, and duplicates such as a repeated base/ram_layout.h are dropped.